The test suite exercises tuv from a build folder and a renamed copy, but nothing checks the Windows Installer package the way a user or a deployment script would use it. We need a test that installs the package silently over an older version and confirms it replaces it as one app entry and refuses a downgrade. It should check that the installed program and its Start menu shortcut work, including evaluating and run-at-logon. After uninstall, nothing that acts should be left behind, not Help's text file or the startup link, while the user's settings stay.

Today the tray test works out where the startup link goes by reading the "Startup" value under the user's Explorer "Shell Folders" key into a local buffer with RegGetValueA, and it builds the Numbrio.lnk path from that. A package test needs the same kind of lookup three times: the Startup folder, the Start menu's "Programs" folder, and "Local AppData", where the per-user install lands under Programs\Calvo. I'll lift that lookup into a small ShellFolder(name) helper in the anonymous namespace and have the tray test call it. The tray test keeps its behaviour and gets shorter.

To drive the installer, I'll start msiexec with CreateProcessA, /qn for silent, passing the package path through WinePath. That is probably because the tests run under Wine and the build path has to be translated. I wait up to 120 seconds and return the exit code, or ~0u if the process never started. Going through msiexec, rather than calling MsiInstallProduct in-process, matches how a script installs and gives real exit codes. To count entries in the app list I'll use MsiEnumRelatedProductsA with the package's upgrade code, {DA17DCAD-A6A4-4794-9993-324E742820CC}, counting until it stops returning ERROR_SUCCESS. That code has to match what the package actually declares, so I need to check it against the installer source. Using msi.h means windows.h must come first, so I'll note that next to the tuv_user.h include. I also need version.h for CALVO_VERSION_TEXT.

The test runs in a fixed order. First it uninstalls whatever an interrupted earlier run left, ignoring the result. Then it installs the older package and then the current one, and both must return 0. Exactly one related product should remain. Installing the older package again must fail, because the upgrade must refuse to go back. The installed tuv.exe must be byte-identical to the build's Tuv::Exe(). README.txt must begin with "Calvo <version> for Windows". The Start menu link must resolve to the installed exe with the description "Calvo calculator". ReadLink needs COM, so I'll call CoInitialize first.

Next I'll run the installed copy through the Tuv wrapper with an explicit exe path. I type 6*7 and expect 42, hide the window to the tray, choose Run At Start and then Show from the tray menu, and wait until the startup link points at the installed exe with description "Numbrio". I'll also write a tuv.txt into the install folder the way Help does, because that file is created after install and Windows Installer won't remove it by itself. The package has to clean it up, and the startup link too, which the program made outside the installer's knowledge. Both likely need RemoveFile entries or a custom action in the package, and I still need to check the package source for that.

After uninstall returns 0, the app list count must be zero. The folder, the menu link and the startup link must all be gone, tested with GetFileAttributes returning INVALID_FILE_ATTRIBUTES. The "Run At Start" setting must still read 1, because the user's settings outlive the program.

Other pieces need to exist outside this file. The build must define TUV_MSI and TUV_OLDER_MSI, so an older-versioned package has to be built alongside. It also probably needs to link msi.lib. Helpers like Bytes, Setting, WaitUntil and TextOnceIs need to be reachable here, which I should confirm. The overall timeout matters, because a hung msiexec would otherwise stall the suite for the full wait.